When the simulator drops an aircraft, the log gives no reason. A user watching traffic disappear can't tell whether a flight's records ran out, the time shift changed, or its stand is the user's reserved stand. With logging on, each removal should log the aircraft's label, the rule that removed it, and the figures behind it.

Today removeAircraftFromSim takes only the aircraft, once for LiveAc and once for StaticAc, so every caller removes silently. The reason exists only at the call site: removeAllTraffic knows it is restarting for a new time shift, freeReservedStand knows the stand is the user's, and the static-parking list knows why it listed an aircraft. I'd rather not make each caller write its own log line. Instead I'm adding overloads that take a std::string_view reason and write "<label> removed: <why>" before delegating. Logging before the removal matters because removal frees the stand that the label names. The one-argument forms stay for callers with no reason, such as removeAllStaticAc when it gets an empty string.

The tricky part is avoiding false or duplicate lines. An aircraft still in the buffer was never shown, so naming it would mislead. One already in removingfromsim, or marked removeOnceCreated, was already named by the earlier call. So the line is written only when par_LOG is on and the removal actually takes the aircraft out of the simulator or stops its create. The static list also has to carry the reason per entry. Tests should pin the exact text, for example a flight whose path runs out beyond range, with its distance and the 9.50 nm limit, plus each user-driven removal.